Two player tests let the port outlive objects declared in the test body. In the surface test, decoding may still be drawing into a surface that is already destroyed when the test returns. Each test should end its port itself, before its locals go away, so teardown is clean and deterministic.

In surface_pictures_are_converted_at_the_surface_size, the test holds surface.mutex with a lock_guard until the end of the function and leaves the port open. The fixture probably closes the entries in ports during TearDown, which runs after the test body's locals, including surface, are destroyed. Decoding can still be running then and may reach a surface that no longer exists. Keeping the lock to the end would also stall a decoder thread that wants the mutex. My fix is to scope the lock to the two EXPECT_EQ checks, then call close_player(port) and clear ports so TearDown does not close the port a second time.

The no-consumer test gets the same ending: close the port and clear ports before player_hold_pictures(true), which must stay last because TearDown expects it. I could change TearDown's order instead, but locals are always destroyed before TearDown runs, so closing in the test is the only reliable order. What these tests should pin down is that closing the port while decoding is still going on is clean.